The property-bag persistence methods on the controls (scroll bar, switch, play list) are named ReadProperties and WriteProperties. That capitalisation stands out next to the other lowercase-first setters such as setValve and setMouseIcon. Rename them to readProperties and writeProperties for consistency, and update every caller and test.

Today SFVScrollBar, SFPlayList and the switch control each declare ReadProperties and WriteProperties. These read or write their persisted values through a PropertyBag. The scroll bar takes Min, Max and Value unclamped, the play list stores colours and font flags, and the switch stores Valve. Setters on the same classes are lowercase-first, such as setValve, setMouseIcon and setFontStrikethru. The persistence pair breaks that pattern. This is purely a naming problem, and the behaviour of reading and writing stays exactly as it is.

I'll rename the declarations in each header and the definitions in each source file, keeping the signatures and const-ness. Then I'll fix the callers: the scroll bar, switch and play list tests. Anything else that drives persistence, probably a container or host that loads stored instances, still needs a search for the old names. A mismatch there would fail to compile rather than misbehave. The existing tests need no new assertions. Empty bags on default write, unclamped reads and "Valve" written only when on should all keep passing under the new names.